The Graphics tab is only a shell. Its "Make graph" and "Open graph" commands are greyed out, and it has no area where a graph appears. Nothing can be drawn from an analysis or prediction report, and the Output tab's "View graph" leads nowhere useful. Users need the Graphics tab to work. They should be able to choose which graph to draw from the report and see it on the tab. They should be able to save it as a bitmap with "Save color graph" or "Save Bl-Wh graph". They should also be able to reopen a saved bitmap with "Open graph".

Right now the window builds the Graphics tab with a stretch above a row of buttons, and a comment says the graph picture and its selection panels go there. In CreateActions, GraphOpenAction and OutputOpenForGraphics are disabled on purpose until drawing exists, and GraphSaveAction starts disabled. GraphicsTabSheetShow disables saving, shows SeeGraphButton, hides the comment window, and then stops at a comment that says the graph images and the tab's own set-up follow. So every graph command is either unreachable or does nothing.

The form's header has to grow first. It needs slots for ViewGraphButtonClick, "Make graph", SelectButtonClick, the two Go buttons, drawing, the two saves and "Open graph". It needs the widgets: GraphImage for the drawn graph, PictureImage for an opened bitmap, and two panels with radio groups. Panel1 holds the analysis-report choices (runoff, recharge, calculated against observed, rain against runoff, recharge against runoff). Panel3 holds the prediction-report choices. It also needs state. GraphKind records the last choice. GraphBitmap holds the exact image GraphImage shows. ColourMode is a bool. Because the tab gets this much code, I'll move CreateGraphicsTab out of the Output tab's source into a graphics source of its own, and put the save and open commands in a separate file.

The main design question is what gets saved. The form could render a fresh image at save time, or convert the coloured picture to grey. I'd rather keep one image, GraphBitmap, that is always what the user sees, and write exactly that. SaveGraph(colour) sets ColourMode, redraws through ShowGraphics, and then writes GraphBitmap. A black-and-white save therefore shows the black-and-white graph on screen as well, and the file matches the screen. ColourMode stays set after the save, so later drawings keep that palette until colour is chosen again. Opening an input file or an output report resets it to colour. That way a new data set never starts out black and white without the user asking for it.

There are several edge cases. If the save dialog is cancelled, the user gets a "not saved" message. An existing file asks for overwrite confirmation first. If the write fails, the message says the file is left as it was. "Open graph" has to disable both save commands and the select button and hide Panel1 and Panel3, because an opened bitmap is not a drawing and must not be saved. It also has to handle a missing file and a file that won't load as an image. One catch is that switching to the Graphics tab runs its set-up, which may offer the last report's choices again. So after switching, the open command has to hide the panels and disable saving once more, and then raise PictureImage over GraphImage. AlfaRadioButton exists but is never shown. I'll leave it hidden.

Other changes follow from this. The two graph actions stop being disabled in CreateActions, and the comment should say that saving is offered only while a freshly drawn graph is on screen. GraphicsTabSheetShow hides both images and calls ShowGraphicsTab, which picks the panel that fits the chosen report. The input and output open commands set ColourMode back to true. The graph_kind header supplies the kind enum, and the default is ObservedCalculatedInTime.

Tests should check these points. A black-and-white save leaves ColourMode false, and a later draw stays black and white until an input or report is opened. The saved file has the same pixels as GraphBitmap. A cancelled or declined overwrite leaves the file untouched. After "Open graph", the save action and BlWhButton stay disabled and neither panel is visible, whichever tab was current before.